Delivering into a Maildir is slow when a run stores many messages. Each message is made durable on its own: its data is flushed, it is renamed, and its folder is flushed too, all before the next message starts. Messages should be made durable in batches, so one folder flush serves many files. A message must still count as stored only once it is really durable.

Today DeliveryFile::move_to does everything for one file. It calls fsync, closes the file, links it to the target (falling back to rename), unlinks the tmp name, and then calls sync_folder on the target's folder. The Maildir commit calls it once per message, so every message pays for its own data sync and its own folder sync. I am splitting that into sync(), which syncs the data and leaves the file open, and link_to(), which closes, links and removes the tmp name but does not sync the folder. The caller then syncs each folder it linked into once per batch. This is better than keeping move_to with a flag to skip the folder sync, because the store first needs all the data syncs, then all the links, then the folder syncs, and only the store knows the batch. When the link fails, link_to still removes the tmp name, so the file is gone. The store will also need remove_delivered, to take back files it linked when a later step of the batch fails.

Most of the work is elsewhere. MaildirStore holds its pending files as unique_ptrs. The MessageStore interface gains pending, sync_due and sync. The driver must delete or record a message only after its batch is synced. A test with more messages than one batch should check that every message is delivered, deleted and recorded under its final name, and that tmp ends up empty.